After a compensation table is written to the ECU, the bookkeeping that records it as written, including mirroring table 4 into the SMAG image on ECUs that lack their own SMAG table, exists only inside the write loop. Other write paths need the same bookkeeping without duplicating it.

Today WriteCompTbl does the post-write bookkeeping inline. Once a write succeeds, it stores the shown table into CompTable(images, info.id). If info.id is 4 and EcuHasSmagTable(link) is false, it also copies the table into images.SmagWritten. EcuHasSmagTable compares the file's firmware date with the ECU's using IsDateNewer. Any other place that writes a compensation table would have to repeat both steps. If a copy ever forgot the id 4 case, SmagWritten would drift from the table that is actually on an older ECU.

I'll move those steps into one free function that takes the link, the images, the id and the table. WriteCompTbl calls it, and probably other callers will too. Those callers still need to be found and switched over. Behaviour stays the same: the table is stored first, then mirrored only for id 4 on ECUs without a SMAG table. Tests should pin down that id 4 updates SmagWritten only when EcuHasSmagTable is false, and that other ids never touch it.